A SWF movie that lacks only its End tag gets rejected as cut short, even though nothing else is missing and it should be accepted as whole. Also, the error for an unreadable signature does not say that LZMA-compressed ZWS movies are not read, which leaves users puzzled.

SourceProblem returns an empty string as soon as TagList holds an End tag (TagID 0). Without an End tag, it first checks that the tags cover the body exactly. Then it compares the FileLength declared in the header with HeaderSize plus the body size, and it reports "cut short" whenever the declared length is larger. An End tag is a bare two-byte record header. A writer that leaves it off but counts it in FileLength therefore produces a file exactly two bytes short of its header, and today that movie is rejected even though every real tag is present. So I allow a slack of two bytes. Only a shortfall larger than that is reported. I keep the message text and numbers as they are, and I reword the comment to say that a movie missing nothing but its End is whole.

The invalid-signature message claims the file is not a SWF at all. A ZWS movie is a SWF, so I reword it to name FWS and CWS and to say that LZMA-compressed ZWS is not read. Whether the reader really marks ZWS as invalid still needs a look. Tests should pin down that a shortfall of exactly two bytes is accepted, that a shortfall of three is rejected with the byte counts, and that a ZWS file gets the new message.